The world update looks up the flags of every map tile on every step. Today each tile must either pay for a function call or open-code the bounds check against a table of flags fetched at run time. The big levels need the plain, checked per-tile lookup to be as cheap as an inline array read, so the loop can use it directly.

Right now TileFlagsById() builds its 256-entry table on first use in a function-local static, filling it from TileFlagTable by each row's first-to-last id range. GetTileFlags is an out-of-line function that fetches that table and returns 0 for ids past its size. Game::UpdateWorld avoids the call by grabbing the table once and repeating the bounds check by hand, so the same rule lives in two places. The table depends only on constexpr data, so I can build it at compile time as a constexpr array. The header then declares it extern const, and GetTileFlags becomes an inline one-liner there. That removes both the guard on the static and the call.

I still need to confirm that every row of TileFlagTable has last below 256. Otherwise constant evaluation would fail, which is at least a build error and not silent damage. I also have to check that the const declared in the header and the constexpr definition here match, so the object keeps external linkage. The loop in UpdateWorld goes back to calling GetTileFlags. Any other callers of TileFlagsById() need to lose their parentheses. A test should pin that ids 256 and above return 0, and that ids at each row's first and last bounds get that row's flags.